The payment screen decides how the type and card selections behave from scattered state. Whether an entry is open depends on comparing action strings. The card and no-reference type ids and the top-up order type "2" are tested inline, separately in each handler. The balance is worked out by re-reading the ordered and total text boxes. The Add and Edit paths repeat the same tests, so they can drift apart. I want these rules held once and shared by every handler. Choosing a type or a card must behave exactly as it does today, including on top-up orders.

Today cboPaymentType_Click decides whether an entry is open with mtAction == "Add" || mtAction == "Edit". It then calls GetPaymentID(cboPaymentType.Text()) up to twice and compares the result with kCardTypeId and kNoReferenceTypeId. It treats miOrderType == 2 as the order that proposes what is left to pay. For that order it parses txtOrderedAmount and txtTotalAmount with StrictNumber and formats their difference into txtAmount. cmdEdit_Click and cmdAdd_Click carry their own copies of these tests. The edit path repeats the "card type" and "closed reference" conditions, the latter with its two tests in the other order. The add path decides on a top-up from miOrderType, the list's row count and mtMode. Nothing ties these copies together. The entry state also lives in a string and in button captions, not in something a test can read.

I want the rules in one shared place, model/rules.h. TakesCard answers whether a type id takes a card. ReferenceNeeded takes the type id and the order type. kTopUpOrderType names the order kind. BalanceText formats what is left to pay. The controller keeps entry_, order_ and totals_ instead of mtAction, miOrderType and text read back from boxes. Then the type handler, StartEdit and the add button all ask the same questions. I also rename the widgets and handlers to ordinary member names, OnTypeChosen and OnCardChosen. That is mechanical, but the constructor and every other handler file must move together. Otherwise the class will not build. This file no longer needs readings/numbers.h, because it stops parsing numbers itself.

I could keep the inline comparisons and only swap the literal 2 for a named constant. That leaves the edit path and this handler each deciding for themselves what "no reference" means, which is the drift I am trying to prevent. It also keeps the balance tied to what the text boxes happen to show. So I compute the type id once, and only when an entry is open. Outside an entry it is set to 0 and not looked at. The middle branch becomes !ReferenceNeeded(type_id, order_.order_type). That has to be exactly the old "no-reference type, or order type 2" condition. I still need to read rules to confirm the negation matches, including that a card type never reaches that branch. The card branch is tested first, so a card on a top-up order still opens the card fields, as before.

The edge cases stay as they are. The "Not Found" first card still swaps the text box in front and opens reference and authorization. The card branch still regroups an existing reference with GroupCardNumber. On a top-up order, amount_box_ does not take focus in the closed branch. The top-up block at the end still runs whether or not an entry is open, just as the old miOrderType == 2 block did. That last point is why it must not move inside the entering branches.

Two inputs change source. One is the balance, now taken from totals_.ordered and totals_.total rather than the boxes. The other is the date, order_.date_order_taken rather than mtDateOrderTaken. I need to check that totals_ is refreshed wherever the ordered and total boxes were written. I also need to check that entry_.kind is reset by CancelEntry and CommitEntry. Otherwise entry_.open() stays true after a save and this handler keeps opening fields.

Tests should drive OnTypeChosen with no entry, while adding and while editing. They should cover a card type with and without a "Not Found" first card, the no-reference type, and an ordinary type on a normal order and on a top-up order. For each case they should check the enabled state, back colour, text and focus of the card combo, card box, reference, authorization and amount. They should also pin the proposed amount and date on a top-up order, including when no entry is open. OnCardChosen should copy the card text into the reference and move focus to the authorization box.